The SALDO balance-file writer builds its 432-character record from a long hand-written format string, while the field positions live only in a separate header comment. Nothing ties the two together, so a width, field order or the trailing "x" can drift from the documented layout without anyone noticing. The other interface files (IDSTAMM, MNDSTAMM, the holiday, function-code, cost-centre and permission-class files) are moving to one declared record layout per file. SALDO should follow: its layout stated once, in one place, with byte-for-byte identical output lines.

Today SaldoLine formats the record with one printf-style call into a FixedText<440>. The widths (50, 8, 5, 5, 8, fifteen 10-wide balance fields, ten 20-wide summary fields, 5 for Amp) and the literal "x" are spelled out in the format string, in the same order as the `.c_str()` arguments. The header comment lists the same layout a second time as column ranges. WriteSaldoRecord then passes the resulting string to WriteRecordLine. Every width appears twice, in two forms, and the buffer size of 440 is a guess with some room to spare. A wrong width would move every later column, and nothing would catch it.

The other writers are being changed in the same way. Each row type now carries its layout, with `kFields`, `kFieldCount` and a `Texts()` accessor, and each writer collapses to a call to the WriteRecord template in the job frame. That template sizes a stack buffer with RecordTextCapacity, runs FormatRecord and hands the result to WriteRecordLine. I want SaldoRecord to follow the same pattern. Its layout goes into its own record header, and this file's comment just points there. WriteSaldoRecord becomes a plain WriteRecord(record) call.

SaldoLine still returns a std::string, and callers elsewhere probably depend on it, so I keep it. It cannot reuse WriteRecord, because that writes instead of returning the text. So SaldoLine repeats the template's three steps itself: a buffer of RecordTextCapacity(SaldoRecord::kFields), the `Texts()` array, and FormatRecord. It builds the string from the length FormatRecord returns. I could add a shared to-string helper next to FormatRecord, but that touches the base header for a single caller.

The layout declaration carries the risk now. It must give exactly 50, 8, 5, 5 and 8, then W02 to W16 at 10 each, F01 to F10 at 20 each, Amp at 5, and the closing "x", for 432 characters. The old format left-aligns every field, including Amp. Amp already comes right-aligned because InitSaldoRecord assigns "   -1", and the other defaults like "      0,00" are filled by that same function, which I leave as it is. I still need to check how FormatRecord treats a value longer than its width. A printf `%-10s` pads but does not cut, so an over-long value used to shift the line. If FormatRecord truncates instead, output changes for such values. That would be a deliberate difference, and I should know about it rather than find it later. Control-character blanking stays in WriteRecordLine.

A test should pin SaldoLine for a freshly initialised record against the exact old 432-character line. It should check the defaults in the right columns, Amp at 427-431 and "x" at 432. A second case should use distinct values in every field and check each column range, so a swapped or mis-sized field shows up. The test should also confirm that WriteSaldoRecord writes the same text as SaldoLine followed by CR LF.